The benchmark source no longer matches the project's current formatting rules. Its trailing comments use a wider gap than the rest of the code base, and a few statements run past the line width the formatter now enforces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with those rules, with no change to the foods, names or rating codes the benchmark generates.

Right now the comment after kTargetRecipe is set off by three spaces, where the formatter wants a single space before a trailing comment. Two statements are too long for the current column limit. The first is the braced return in codesOf, which packs four static_cast conversions onto two long lines. The second is the setText call for store::fields::Food::NAME, whose QStringLiteral("Food %1").arg(...) argument keeps the whole call on one line. Nothing in them is wrong; they simply predate the present style. The same pass is probably also touching the other sources, for example the "} // namespace" spacing and the case labels that now sit on their own lines.

I will take the layout the formatter itself produces rather than wrapping by hand, so that running it again leaves the file unchanged. For codesOf that means breaking right after the opening brace and indenting the four conversions inside it. For the NAME call it means moving the string argument onto a continuation line. This is whitespace only. The kRatings lookups, the shifts by 3, 5, 7 and 9, the % 4 and the zero-padded five-digit name must stay exactly as they are, so the generated data files do not change. No new test is needed. The benchmark should still build and produce the same records, and a clean formatter check on the file is what confirms the work.